When the registry or Outlook refuses a step while a template is being made the default, for example reading the template's EntryID or writing the option, the outcome should stay sound. The template should still be marked as a favourite. The former default template ID should be kept and never replaced by an empty or partial value. The call should report that the default was not set. Users should never lose their existing default over a transient refusal.

SetDefaultTemplate takes the template's EntryID, marks the template as a favourite, and writes the ID through Options().SetDefaultTemplateID. If a refused step leaves the ID empty and the write goes ahead anyway, the stored default is silently cleared. The mark could also be skipped along with the rest. I want a step that is refused past its tries to be skipped on its own: the favourite mark is still given, the option write happens only when a real ID is in hand, and the return value is false whenever the default did not become this template. I'd rather not roll back the favourite mark on failure, because the mark is independent and useful by itself.

To pin this down I follow the sweep pattern the neighbouring tests use. A countOnly run gives the number of calls, and then each call in turn is refused for kHeldTries. Before each run, an undo sets the default to "FORMER" and unmarks the template. After each run, the stored default must be either the template's ID or "FORMER", and never anything else. When it stays "FORMER", SetDefaultTemplate must have returned false and IsFavoriteTemplate must still hold. I also require at least one run that ends in the not-set case, so the test cannot pass without ever reaching it.